The file-move helpers carry their own private check for whether an entry exists at a path. They treat anything that exists or is a symbolic link as present. The installed-state code answers the same question with its own helper. Two copies of that rule can drift apart, and then moves and detection would disagree about dangling links. The move code should use the single shared definition of "something is at this path".

Right now the anonymous namespace holds `occupied`, which returns true when `f.exists() || f.isSymbolicLink()`. It is used twice. `moveNatively` uses it to refuse the rename when the destination is taken, because rename() would overwrite a file or an empty folder. `moveEntry` uses it to require a source before moving. The installed-state module already exposes `InstalledState::somethingAt`, and the sibling code relies on it to pick unused staging and aside names. So two definitions of "the path is occupied" exist, and they have to agree. If they drift, a dangling link could count as free in one place and taken in the other.

I'll delete `occupied`, include InstalledState.h, and call `InstalledState::somethingAt` at both sites. That is better than making `occupied` public, because the installed-state module already owns that notion. I still need to check that `somethingAt` really covers dangling links the way `occupied` did, since moveNatively's comment depends on that. I also need to check that the new include doesn't create an include cycle. A test should show that moveEntry refuses to overwrite a dangling link at the destination. It should also show that moveEntry still moves a dangling link as the source.